When a report or needs calculation stops with an error, the "where it stopped" shown to the user comes from a separate query on the calculator. That place can drift from the error actually raised. The reported place should be exactly the one that goes with the error caught.

Right now doReport_Click catches a RuntimeError from calculator_.WriteReport(), keeps only its message, and then asks calculator_.FailurePlace() for the location to pass to NotifyStopped. NeedsWindow does the same thing with needs.FailurePlace(), and the test helper Press reads calc.FailurePlace() after the call. So the message and the place come from two different sources. They match only if the calculator's stored state was set at the moment of this throw and never changed afterwards. Since the exception itself carries place(), I'll read both message and place from the caught object.

In Form1 I need a local std::string place. It is filled inside the catch next to failure and passed to NotifyStopped. The box update stays between the catch and the notify call, as it is now. On success the place stays empty, and NotifyStopped is still only called when failure is non-empty. NeedsWindow's two catch blocks need the same switch to e.place(). The test helper should return the whole RuntimeError instead of just its kind, so Outcome.place comes from the thrown error. Tests should check that the place is right for a failing report. Whether FailurePlace() still has any callers needs a look.